When the fifteen-minute clock runs out while a message box is still open, the game has to end cleanly. Closing the box must not resume the handler that was waiting on it. Today every handler's blocking box can re-enter the timer's exit logic. The game should end exactly once, with no leftover box flow acting on a finished game.

Right now Timer1_Timer wraps its body in guarded, which catches a RuntimeError, shows the error box, and ends the program. It returns early when m_ending or m_over is set. When the label shows timeUpText, it asks m_platform.runOverOpenBoxes to run cmdExit_Click over whatever boxes are open. That only works because boxes are modal and block inside the handler. Handlers are moving to coroutine flows: box requests become Answer awaitables, and a flow is started through handle. So the timer can no longer rely on nested modal loops. Once endProgram calls m_platform.closeBoxes, the flow waiting in a box simply never resumes. Because of that, cmdExit_Click can be called directly.

The single m_phase replaces the two flags, and the early return checks Ending or Over. guarded is now a coroutine wrapper that takes a Task. The synchronous tick therefore catches RuntimeError itself and passes runTimeError to handle, the same way checkAnswer does. Tests should pin down two things. A tick at time-up with a box open ends the game once and never resumes the waiting handler. A tick during Ending or Over does nothing.